The loop variable for a WindowSpec is called `spec` in the headless window system's build_interface and in the matching code in the other window systems, their tests and helpers. Rename it to `plan` everywhere, so the name reads the same across the window backends and the code that feeds them. Behaviour must not change.

In HeadlessWindowSystem::build_interface, under the mutex, I walk the WindowSpec list. I skip any entry whose number is at or past WINDOW_NUMBER_COUNT or whose slot already exists. Otherwise I reset the RecordedWindow and copy kind, has_ruler and state into it. The Qt, terminal and toolkit backends, the test helpers, and the declaration of QtWindowSystem::create_window all use `spec` for the same thing. I am renaming it to `plan` in all of them at once, so no file keeps the old name.

This is a pure rename, so I keep every condition exactly as it is. That means the `>=` bound with `continue` here, and the `<` plus `!exists` form in the Qt and terminal systems. I could rename only this file, but that would leave the backends inconsistent. I also have to check that `plan` does not shadow or collide with any other name in these scopes. The existing tests are what should pin this down. They still need to pass unchanged: windows past the count are ignored, and existing windows are not rebuilt.